A movie stored inside an archive gets copied to a named temporary file for the platform streams to open, and that file is deleted only when the movie is freed. If the program crashes or is killed first, the copy stays behind in the temp folder. Such copies should never outlive the program. A disk file the streams reject should also not be copied for nothing.

Today CopyMovieToTempFile takes a path and fills a tempPath buffer through CreateTempFile, writing the data with plat::WriteFile. It closes the file and returns 0, or deletes it and returns -1 when a short read or write cuts the copy. OpenMovieFile then opens that named path and sets isTempFile. The file is removed with plat::DeleteFile only when the open fails or, per the comment, when FreeMovie runs. An abnormal exit skips all of that, so the copy is leaked. I want the copy to have no name from the moment it is created. The function will return an open plat::UnnamedTempFile*, or null, and the caller owns it. The streams still need a path, so OpenMovieFile gets one from UnnamedTempFilePath and keeps the handle in a new tempCopy field on MovieRecord. FreeMovie then closes the handle instead of deleting a file, and the header comment changes to say so.

There is also a waste to fix. When OpenFile fails on a file that really is on disk, copying it only gives the streams the same bytes again. So I check with plat::OpenFile first and fail right away in that case. Every failure path after creating the copy has to close it, including a failed path lookup and a failed open. The test should check three things. After a successful copy the temp folder is empty, meaning nothing in it has a name. The path handed out still points into that folder and reads back the full content. A missing source returns null and leaves nothing behind.